The voice-group renderer spends more per block than it needs to in two places. Within each run it fetches the noise one Vox at a time, so the seed setup is repeated for each Vox that wants noise and once more to move the seed on. And every block it reads all four level ramps of every voice, even when the same voices are kept and none of their levels was moving. Both costs grow with voice count. I want them cut while the rendered audio, including the noise sequence, stays sample-for-sample identical to what it is now.

Today `GroupSeeds::draw` takes a single Vox index and a `moveOn` flag. In each run of `renderGroup`, every Vox whose bit is set in `wantRandom` calls it just before `runVox`, writing into one shared `randomRun` buffer. A final call with `v = -1` and `moveOn = true` then moves the seed on. Each call recomputes `crossOf (s)`. On AVX2 each call also goes through `drawAvx2`, which copies the seeds and their cross terms into local arrays before drawing. That adds up to five entries per run, four of them repeating the same setup. The comment on `draw` gives the reason for this layout: one run of scratch instead of four.

I think that saving is not worth what it costs. Every draw depends only on the seed at the start of the run and on the pair (v, i). So drawing all wanted Vox together before the Vox loop produces exactly the values the per-Vox calls produce now. I will change `draw` to take a `wanted` bitmask and an array of four output rows. It will loop over v inside `drawWith` and always move the seed on at the end, keeping the existing `n > 0` guard so a run with no steps leaves the seed alone. The caller gets `randomRuns[4][runLength * K]` and makes one call right after `stepEnvelopes`. The `moveOn` flag and the negative-index case both go away. Four runs of floats on the stack is a modest price for one setup per run. `drawAvx2` changes signature to match, and its lambda parameter becomes `v`. A Vox whose bit is clear still receives a pointer to its row. I expect `runVox` not to read noise when it isn't wanted, but that needs a look.

For the level ramps, the rule already in the comment is that ramps start only between blocks. If new settings also move the voice's generation on, as I take it they do, then a slot with `same` true has seen no new settings since the last block. A lane whose level had stopped ramping by the end of that block cannot have started ramping again. So I will store a `levelsRest` flag on the slot, initialised to false. When `same && slot->levelsRest` holds, the per-voice ramp reads are skipped, and `voiceRamps` and `levelsRamp` stay false.

After the block, and only when `slot` is not null, I will recompute the flag. If `levelsRamp` was false, the result is simply true. Otherwise it is true only when no voice that was ramping is still ramping. Voices that were not ramping at the start cannot have begun during the block, so they need no second read. I will pull the four-way `isRamping` check into a small lambda so the same check serves both the start and the end of the block.

Some edge cases need care. When ramps end partway through the block, the flag must come out true, so the next block can skip the reads. When there is no slot, nothing is cached. When voices are swapped, `same` is false and the flag is ignored that block and then rewritten. The whole shortcut depends on `same` being false whenever any voice got new settings. I need to confirm that settings changes really do bump the generation the slot compares against.

Tests should show that output, noise included, is bit-identical to the current renderer, for both the scalar and AVX2 products and for every mix of `wantRandom` bits. They should cover a run where `stepped` is shorter than `n` and confirm the seed ends in the same state. They should also show that a ramp finishing mid-block leads the next block to render at the target without reading ramps, and that new settings on a kept voice still bring its ramp into play.